The exFAT support check still reports failure through a bool and a separate reason string passed by reference. The rest of the code is moving to a single result value that carries its own error text. This check should do the same, so callers and tests stop juggling two outputs.

Today ExFatSupportedFor clears its reason argument and returns true for Windows major 6 and up. Before XP SP2 it sets the "not supported" Chinese text and returns false. In between it asks driver_present, and only then. If the driver is missing it sets the KB955704 text and returns false. The out-parameter means callers have to declare a string and then read two things; the test even seeds it with "stale" to prove it gets cleared. I'll return Status instead, Ok or Fail carrying the same message, which matches RunProcessOk, CheckDisk and RestoreSupportFiles elsewhere.

The version logic and the lazy driver query stay exactly as they are. The declaration and its comment need updating, and IsExFatSupported becomes a Status-returning wrapper with the same Wow64-off file lookup. Any other callers of IsExFatSupported probably still need a look. The table test should check the bool conversion, the error text (probably empty on success), and that the driver is asked only in the XP SP2 to pre-6.0 range.